The status codes carry component-specific names for what are probably the same shared failures: the driver INI check, the launch-command choice and the language choice each use their own name. I want one consistent name per failure, used everywhere, so callers and tests can compare against a single code.

Today CheckDriverIni returns kIniMissing when the path is empty or GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. It returns kIniInvalid when the path is a directory or when the InterfaceGUID value is not a registry-form GUID. The launcher side reports kNoMatch from ChooseLaunchCommand and ChooseRunLanguage, and kInvalidValue for an empty language tag. I'll rename these to a general set: kDriverIniMissing for a missing file, kInvalidConfiguration for a bad INI and for every no-match case, and kInvalidParameter for the empty tag. I'll keep the logic and the conditions exactly as they are, so only the names change.

Folding kIniInvalid and kNoMatch into one name only works if both stand for the same code. The tests named after 0xEE000052 suggest kInvalidConfiguration is probably that value, but I need to check the status definitions. The same rename has to reach the header comment, the status text table and every test. The tests should pin down that a missing file and a bad file each map to their new name, and that kInvalidConfiguration still gets the generic "Failed." message in ReportStatus.